Velarin touch forgets its window between runs. Every launch opens a window centred at the default size, so anyone who moved or resized it has to do that again each time. It also cannot open photos named on the command line, which desktop "Open with" entries and scripts need. The window should reopen where and at the size the user left it. Any JPEG or PNG paths given as plain arguments (`velarin-touch [PHOTO...]`, with `--` ending the options) should be imported into the primary album at startup, just as if they had been dropped on the window.

Today `parseOptions` only knows flags: `--headless`, `--help`/`-h`, `--version`, and the valued `--script` and `--home`. A bare word is not a photo, and it probably falls through to the unknown-option error. `openDisplay(bool headless)` builds either a `HeadlessDisplay` or an `SdlDisplay` titled "Velarin touch" and opens it at `landscapeScreen` and `screenScale`, with nothing about where the window was before. `SdlDisplay` can now take a remembered frame before `open()`, fit it to the current displays, and call a frame-changed handler when the user moves or resizes the window and once more as it closes. That makes the startup code the place to feed the saved frame in and to hand the reports to something that persists them.

For the window, I'll make a small keeper object that owns the saved frame. A static `savedFrame()` reads the stored frame, and `frameChanged(rect)` is what the display's handler calls. The keeper takes `kit::RunLoop::main()`, probably so it can coalesce the stream of move and resize reports rather than write on every one. Order matters here. The display sends a last report as it closes, and the handler captures the keeper by reference. So the keeper has to be constructed before the display, which means it is destroyed after it; I'll say so in a comment in `main`. The headless path gets neither a remembered frame nor a handler, since there is no desktop window to remember. I'm keeping the remembering in the app rather than inside `SdlDisplay`, because where to store preferences is the app's business and the display already exposes just the two hooks needed. The fitting itself (off-screen goes back to centred, too large is shrunk, the shape is kept) already lives with the display's placement code, so the app passes the raw saved frame through.

For photos, any word that is empty or does not start with `-` becomes a photo. A `--` turns off option parsing, so a file whose name begins with a dash can still be named. Unknown dashed words keep going down the option path. I'll import the photos right after `applicationDidFinishLaunching()`, because the home controller and primary album probably only exist from then on. The import goes through `vlHomeController::controller()->importFiles`, the same route a drop takes, so rejection of non-JPEG/PNG files and error reporting stay consistent. It also happens before the `WindowHost` starts running, so the first frame already reflects it. Photos also work with `--headless`, which is handy for scripted tests.

The usage text needs `[PHOTO...]` in the synopsis and a sentence saying the named photos are imported into the primary album first. I also need `<vector>` for the list of paths.

Tests should pin down the parsing: that plain words collect in order, that `--` makes later dashed words photos, and that `--` itself is not recorded. An empty argument also counts as a photo, so it reaches the import rather than erroring as an option. For the keeper, a test should check that a reported frame is what `savedFrame()` returns next time, and that the report sent on close is the one kept. The display-side placement and reporting already have their own tests.